`zarvo bench` handles wrong input poorly. A `--depth` beyond what the chosen search can reach is quietly cut down, so the run measures something other than what was asked for. A suite line that plays the same square twice is accepted as if it were a real position. An unreadable or malformed suite file exits with the same status as bad usage. A `--process` path that is not an executable still starts printing the table before it fails.

Each of these should be refused clearly with one line on stderr. The exit statuses should be distinct and documented in the usage text, and the usage should state the depth limits.

`RunBench` parses `--depth` as a whole number and clamps it with `std::min` to 15. The normal search stops at `kDefaultMaxDepth` and the deep search stops at its own maximum, so a request above either limit is probably cut a second time inside the search. The result is a node count and speed for a depth nobody asked for, with no message. I would rather refuse the request outright. After parsing, I pick the limit from the search: `deep::kMaxSearchDepth` for `--search deep`, `kDefaultMaxDepth` otherwise. If the depth exceeds it, I print the requested depth, the search name and its limit, and return 2. The clamp at parse time then only needs to keep the number inside `int32_t`, so I change it to `INT32_MAX`. That way a large value up to `INT32_MAX` is reported as itself and not as some smaller number. The check runs before `--generate`, so a generate run with too deep a depth is also refused. The usage text should state the limits: 0..9 for the normal search and at most 40 for deep.

`ParseSuite` checks that each word is a square X,Y in 0..19 but not that it is new in the game. A position with a repeated stone is meaningless to search, and it is a suite error, not a usage error. While reading each square, I scan `position.Moves` for the same X and Y. On a match, I report the line number and the word and return `nullopt`. The linear scan is fine at this size; a board bitmap would be more machinery for no gain.

Exit statuses are currently muddled. A suite file that cannot be opened and one that fails to parse both return 2, the same as a bad flag. I move both to 1, keep 2 for bad usage, and add an exit-status paragraph to `kBenchUsage` so scripts can tell them apart. The paragraph also lists an ENGINE that is not an executable file as bad usage, since the user named a wrong path.

For `--process`, today `std::filesystem::absolute` is passed straight to `RunProcesses`. A wrong path surfaces only when `Spawn` throws, which is probably after some output has gone to stdout, and it returns 1. I resolve the path with the `error_code` overloads so nothing throws. I require `is_regular_file` and `::access(..., X_OK)` to pass, and otherwise print a single line and return 2 before any table is written. This check sits after the suite is read, so a broken suite is still reported first with status 1. A directory or a non-executable script both fail the check, which is what I want.

Elsewhere, the spawn options gain an arguments field, so the bench call has to pass an empty argument list between the engine and the directory. I also drop the "cannot start 'PATH'" prefix in the catch and print `error.what()` directly. The spawn error probably names the program itself now, and keeping both would repeat it. That needs a look when I build. `access` needs `unistd.h`, which I should confirm the file includes.

Tests should pin down several cases:
- `--depth 10` is refused with status 2, and `--depth 9` still runs.
- `--search deep --depth 41` is refused, and 40 is accepted.
- A huge `--depth` up to `INT32_MAX` is reported with its own value.
- A suite line that repeats a square fails with status 1 and names that square and line.
- A missing suite file gives status 1.
- `--process` pointing at a nonexistent file or at a directory gives status 2, with empty stdout.